The command-line tool's promise, one line "tarnel-cli: REASON" on stderr and exit 2 for any problem, doesn't always hold. A history read from standard input ("-") has no size limit. A scheme read from stdin is read in full before its size is checked, so an endless or huge stream hangs the tool or exhausts memory. Failed writes to stdout are ignored or turn into a silent exit 2. Arguments echoed in error messages can break the one-line format. `--tolerance` is quietly accepted with `--window F2d`, where it means nothing. Each of these should fail clearly, on one line.

Right now the two commands that read input do it in two places. `loadScheme` reads a file through `readFileBytes` with `kSchemeMaxBytes`. For "-" it pulls all of `std::cin` through an `istreambuf_iterator` and only checks the size afterwards, with "64 MB" written into the message by hand. `backtestCommand` repeats the file branch with `kHistoryMaxBytes`, but its stdin branch has no limit at all. So `yes | tarnel-cli backtest scheme.json -` never ends, and even the scheme check comes too late to stop the memory from growing.

I'll move both paths into one `readInput(path, maxBytes, what)`. Files still go through `readFileBytes`, so whatever limit and error text it already gives stays the same. For stdin I read with `fread` into a 64 KiB buffer. Each request is capped at `maxBytes + 1 - bytes.size()`, so I never hold more than one byte past the limit, and that one byte is how I tell "exactly at the limit" from "over it". A short read means either EOF or an error, and `ferror(stdin)` tells them apart. The size message takes its figure from `maxBytes >> 20`, so it stays right for both limits, and `what` names which input was too big. Keeping `istreambuf_iterator` with a counter would also work, but `fread` gives me the error flag directly and keeps all the stdio use in one style. That also lets me drop `<iostream>` and `<iterator>`.

Output has the same kind of gap. The `fwrite` result is ignored, and a failed `fflush` turns into a bare `return 2` with nothing on stderr. That breaks the header's promise. I'll add `writeOut` and `finishOut`. Each clears `errno`, checks the write or flush (flush also checks `ferror`), and on failure calls `failWrite`. That names the full-disk, closed-pipe and I/O-error cases in the reason text and throws through the existing `Failure` path, so the stderr line and the exit code come from the one handler. The EPIPE case probably only shows up when SIGPIPE is ignored; otherwise the process just dies, which I can't change from here. `failWrite` saves `errno` first so building the message can't overwrite it.

Several messages quote text the user typed: the window name, the tolerance value, an unknown option, a number in `explain`, the command name. An argument holding a newline or a control byte would break the one-line error. I'll pass each through `echoedText`, which I expect to make such text printable on one line. I still need to confirm where it lives and what it does with invalid UTF-8 before relying on it.

`--tolerance` only changes `scheme->main.tolerance`, so pairing it with `--window F2d` silently does nothing. I'll reject that pair after the option loop, not inside it, so the order of the two options doesn't matter.

Tests should cover these cases:
- Stdin of exactly `maxBytes` is accepted, and one more byte is refused.
- An endless stdin for either the scheme or the history ends with the size error instead of hanging.
- A stdin read error gives the read-error line.
- `--tolerance 3 --window F2d` and the reverse order both fail with exit 2.
- An unknown option containing a newline still gives exactly one stderr line.
- Writing to a full device gives the disk-full reason and exit 2, not a silent exit.